On narrower screens the main window's run list, which sits beside the chart pages, takes too much room. The recording controls on the pages get squeezed, and the list still cuts off its columns. The split should favour the pages. They should keep roughly the width their controls need, and the run list should get whatever is left, within a sensible range. The list should also be allowed to shrink further than it can today.

Right now the constructor builds a local horizontal QSplitter that holds PageControl1 and the TRunList. It gives the list a minimum width of 170 and sets the sizes to 1000 and 210 before the window has a real size. Those sizes are fixed proportions, not tied to the actual window width. On a small window the list takes about a sixth of the space, and the recording controls get less than they need. A stretch factor of 0 on the list does not help, because the initial sizes already decide the split.

I want to compute the split once the window knows its width. The showEvent handler already has a one-time block guarded by started_ and the non-spontaneous check, so I will put it there rather than in the constructor. That means the splitter has to become a member, beside_, declared in the header with a forward declaration of QSplitter. I will give the pages about 900 pixels and let the list have width() minus 900. That value is clamped between the list's minimum width and 230, using std::clamp from <algorithm>. I will lower the minimum to 120 so the list can give up more room.

One edge case matters. When the window is narrower than 900 plus the minimum, the list still gets 120 and the pages get the rest. The clamp's lower bound stays at or below its upper bound, so the call is valid. I will also add a tooltip on the Source column in the run list, since that column is often cut short. A test should check the split at a narrow width, a middle width and a wide width.